While a settings load scope is open, writing a setting saves from the scope's cached reading of the settings file. If another program, such as the desktop program running beside a command, changed the file in the meantime, that change is silently overwritten and lost. Writes should keep such outside changes.

Today WriteString takes its Reading from Current(state, fresh). Inside a LoadScope that is the shared reading taken when the scope started. The write sets the key in that reading and saves the whole file, so any edit another program made since then gets discarded. On a failed save it resets state.shared so the stale, modified reading is not reused. The fix is to always Read(state.path) afresh before SetString, so the saved file is the current file plus this one key.

After a successful save, if state.scopes > 0, the fresh reading becomes state.shared. Later reads in the scope then see both this write and the outside change. On failure I return false. I need to check whether the shared reading can still go stale, since nothing new is put into it in that case. The header comment on LoadScope should describe this. A test should change the file externally during a scope, then write a different key, and assert that both values survive.